The fertiliser-plan datasets store only numeric codes for a plot: crop, plant type, soil category, P2O5/K2O/Mg content classes, acidity, previous legume, previous natural fertiliser, and for natural and mineral applications the term and the fertiliser. The plot dialog and plan grids need to show the readable names and the coefficient values behind those codes. They also need to let the user edit a plot by choosing a name, which then sets the matching code. Without this, users see bare ids and cannot pick values by name. The coefficients the plan relies on are also not available alongside the plot.

In the TDM constructor every dataset is declared through define, with its table and key fields, and some are tied to a master with setMaster. The plan datasets t_plan_nawozovy, t_plan_nawozovy_natural and t_plan_nawozovy_mineral hold id columns such as id_uprawa, id_type_plant, id_kat_gleby, id_z_P2O5, id_term, id_naw_mineral. The catalogue datasets they point at are defined in the same constructor: t_Culture, t_type_plant, t_soil_category, t_content_comp, t_type_acidity, t_quantity_n_after_legumes, t_list_natural, t_list_mineral, t_term. Nothing yet connects a plan row's code to the name or coefficient in its catalogue. So a dialog bound to the plan dataset has no field to show or edit.

Dataset has an addLookup taking a field name, the local key, the reference dataset, its key field and the result field. I'll declare lookup fields on the plan datasets rather than joining in SQL. A join would make the rows read-only as a combined query. It would also not let a combo edit write back the id. The place for them is right after t_max_n_all is defined, though no lookup needs t_max_n_all itself. Everything referenced must already exist at that point. To keep the list readable I'll wrap addLookup in a small local lambda that builds the QLatin1String arguments.

Several lookups share one key on purpose. id_uprawa feeds both uprawa (the name) and uprawa_coef_CaO (CaO_coef). id_type_plant feeds type_plant, rodz_rosliny (both name) and rodz_rosliny_coef (res). id_kat_gleby gives both a name and its res coefficient. id_naw_mineral gives the Name and the N content. The three content classes share t_content_comp with different local keys. term is defined on both the natural and mineral detail datasets. Column names need care: t_list_mineral uses "Name" while the others use "name", and t_term uses name_term. A wrong field name would probably surface only when the lookup resolves, so it must match the catalogue tables exactly. An unset id should simply give an empty lookup value.

A test should load a plan row with known codes and check that each lookup field returns the catalogue's name or coefficient. It should check that changing a lookup name writes the matching id back. It should also cover the shared-key pairs and the capitalised Name on the mineral list. The plot dialog and plan grid columns will then bind to these lookup names; that UI side still needs a look to confirm it uses exactly these field names.